The script-file effects cover Backgrounds, the two Texturize effects and Displacement Bump, but Patternizer and Pattern Explorer are still missing. Both should paint the picture script named by the text argument, optionally turn or distort it, and repeat it over the layer. Pattern Explorer picks its distortion from a seed. As with the others, a missing or malformed script should leave the layer untouched. Patternizer with no distortion should give the same result as Backgrounds.

Today PaintTile does everything in one step. It runs the script into a picture of the header's size, swaps it to red-first, optionally inverts it, then resizes it to the tile-size percent. The percent is truncated and clamped to at least one pixel by an inline lambda. Patternizer has to distort the full painted picture before it is scaled. So I am splitting out a PaintScript that only paints and swaps, and a TileSide helper for the truncating clamp. PaintTile then becomes inversion plus resize on top of those, and the new bodies can reuse the same pieces. Copying PaintTile would duplicate the header checks and the bail-out on failure.

The header gains the two descriptors. Patternizer has the tile size, a distortion option from 0 to 6, an amount, and the script path. Pattern Explorer has a seed instead. The tests should pin down two things. First, every missing or malformed path leaves layer 2 equal to the original under both names. Second, Patternizer with option 3 at 0 matches the "Backgrounds Other" output exactly on the checks picture, so "no distortion" really repeats the picture opaquely, the same way Backgrounds does.